The record edit window tracks whether it opens for a new record, for modifying an existing one, or for viewing only. It also tracks which way to step through the list. Both are plain integers today, so callers and tests pass magic numbers like 0, 1 and 2. The code compares them with checks like "greater than new". A wrong value compiles silently, and a test's "not yet opened" sentinel of -1 looks like a status. I want these states named and type-checked, so that status and direction values can't be confused with other numbers.

Today frmProperty keeps its status as an int32_t with kStatusNew, kStatusModify and kStatusView constants. Load decides between stepping to the current record and loading a blank one with `status_ > kStatusNew`, and LoadRecord tests `mode < 1`. Both only work because New happens to be the smallest number. MoveRecord takes an int32_t direction drawn from kFirst, kPrevious, kNext, kLast and kStay. I'm replacing both with scoped enums, EditStatus and MoveDirection. The comparisons become equality checks (`!= EditStatus::New`, `== EditStatus::New`), which keeps the behaviour without depending on ordering. The switch in MoveRecord then lists enumerators explicitly. I'm using scoped enums rather than keeping class constants, because constants still convert freely to and from int.

Callers must follow. The batch trace commands pass EditStatus::New to SetStatus. ModifyRecord holds an EditStatus local that falls back to View when the user lacks the modify right. The edit-window tests' OpenExisting and Status() comparisons switch to the enumerators too. I'll also mark the unused `col` parameters of LookupList and ResolveInput with [[maybe_unused]] while I'm in the file.

In the commands test fixture, `int status = -1` stood for "window never opened". With an enum there is no honest out-of-range value, so the field becomes std::optional<EditStatus>, which is empty until the edit window opens. The tests should pin down that New opens with EditStatus::New. They should also check that Modify opens with Modify, and with View when the modify right is missing. Comparing the optional directly against an enumerator fails cleanly if the window never opened.